Statement types and statuses are plain small integers today, so an assumption/issue value can be passed where a status is expected, or where any arbitrary byte is expected, and the compiler accepts it. They should be distinct types that cannot be mixed up. Tests should still build and print the same snapshots.

Right now `TStatement::StatementType` and `Status` are both `std::uint8_t`. `kAssumption`, `kIssue`, `kJustified` and the others are just byte constants. Nothing stops a status from being stored as a type, or a raw number from being passed in. I'm making both of them scoped enums. I keep the `k` constants as aliases so that most call sites still read the same. Scoped enums don't convert implicitly, and that is the whole point. It also means every place that formats one as a number needs an explicit conversion. So I add a small `Code()` overload for each enum rather than scattering `static_cast<int>` around.

In this test file, `Snapshot` feeds `StatementType` into `std::to_string`. With the enum that call no longer compiles, so it has to go through `Code`. The text stays identical because the underlying values stay 0 and 1. The `connect` lambda in the budget test takes the type as `std::uint8_t`, so it should take `TStatementType` instead. The store, the history, the line of argumentation, the radio group and the fuzzer all need the same signature changes. The existing snapshot comparison is what confirms that a refused move still changes nothing.